In MakeItems, the index vector used to order entries by size is filled with a hand-written loop. I want it filled with the standard-library idiom instead, so the intent reads at a glance. Behavior, including the size-descending stable ordering, must stay exactly the same.

Today MakeItems builds `order` with one slot per entry and fills it with 0, 1, 2, … through an explicit index loop. It then stable-sorts `order` by descending `sizes`, so large items come first and equal sizes keep their original relative order. The loop is correct, but it is boilerplate for a job the standard library already names. std::iota from <numeric> says "fill with consecutive values" directly. That header is not yet included, so it has to be added next to the existing standard includes.

One detail to watch is that iota's starting value is the literal 0, an int, and it is incremented and assigned into size_t elements. For any realistic entry count this gives the same values as the loop. An empty `entries` leaves the range empty, and iota does nothing, same as before. No test change should be needed. The existing ordering behavior, largest first and stable among ties, is what a test should keep pinning down.